The game's controls are fixed. Shot, pause and the four directions always use the same built-in keys, and players can't choose their own. We want controls players can rebind and save. For that, the platform keyboard layer has to turn a captured key into the game's key-table number and back again. It also has to give each key a name a player recognises, so a controls screen can show the current bindings.

The input code has hard-wired key lists: kShotKeys, kPauseKeys, kUpKeys and so on, each built from DIK_* table numbers. These are being replaced by player key bindings stored in Settings. A rebinding screen needs three things from the keyboard layer. It has to map a pressed SDL scancode to its table number, returning -1 when the key has none. It has to check that a stored number still exists in the table, because a saved setting could hold junk. And it has to produce a display name. kKeyMappings already pairs scancodes with key numbers, so a linear search over it is enough. The table is small, and a second reverse table would only be another thing to keep in sync.

For names I use SDL_GetScancodeName, but "Return" and "Escape" are not what players call those keys, so I special-case them as "Enter" and "Esc". SDL can return null or empty, so a null pointer becomes "". An unknown number also gives "". The header needs <string>. Tests should cover a round trip for a few keys, unknown scancodes and numbers, and the Enter/Esc names.